The result-grid builders (last-digit tendency, consecutive numbers, four-way division, division data, dispersion) take the draw history and its startup summary as two separate arguments. Callers can therefore hand over a summary that disagrees with the history, such as one counting fewer draws, and every builder has to cope with that state. Each builder should receive the history and its summary as one consistent input, so that a mismatch cannot arise.

Today each test builds a StartupSummary with computeStartupSummary(c.history). Some cases then override latestDrawNumber with a smaller value, for example the "summary counting fewer draws than listed" case with latest set to 1. The grid is then built from both arguments. These cases exist because the builders size their rows from the summary but walk the draws of the history, so a stale or hand-edited summary could write into the bottom heading. That whole class of bug comes from letting the two values travel apart. One alternative is to keep both parameters and check that they agree, but that still lets any caller pass a mismatched pair. I prefer one snapshot object that is built from the history and derives its summary itself, so the builders' signatures become buildX(Snapshot(history)).

With that, the mismatch cases can no longer be written, so I drop them. That means the latest / latestDrawNumber fields in each Case struct go, along with the override logic in the loops. In the last-digit test the Case struct simply loses its latest member. The remaining cases still need to pin the real edge cases: an empty history showing only the headings, incomplete first and last draws, gaps in draw numbers, and empty rows staying above the bottom heading. Column and row counts should also be asserted. Whether the builders' internal guards against overflowing rows are still needed is worth a look once the new input is in place.